Today a stylesheet can write files through exsl:document wherever it likes, and the transformer gives the caller no way to restrict that, such as refusing such writes, refusing to create folders, or keeping them under chosen directories. The command line needs --nowrite, --nomkdir and --write-dir to expose this. Callers also get only the last error text. They cannot tell whether a failure happened while parsing, compiling the stylesheet or transforming. A structured record of the last operation's outcome, including its phase, is wanted so hosts can report and react precisely.

The engine context keeps per-transformer state: the reader pool, limits, message sink, last stylesheet use and m_lastError, a plain string that runWithEngineStatus fills after parse or transform. Nothing records which stage failed. run() builds the Engine, compiles through the StylesheetCache and calls engine.transform with no notion of result documents. So exsl:document output is not governed by anything the host sets.

I'll keep m_lastError for existing callers and add a PRSMXslFailure member next to it, with a const and a mutable accessor, so handles can update it too. I'll also add a FailurePhase member exposed through phase(). parse() passes FailurePhase::Parse directly. transform() passes m_phase, which run() sets to Compile and then to Transform around the two steps. That way a failure is labelled by where run() actually stopped, without threading try/catch through each step. I set m_phase only after the Engine is constructed. If a nested call is refused at engine construction, it must not overwrite the phase of the run already in progress. runWithEngineStatus also needs the guard and the locating place to fill in limits and position, so its signature changes. For writes, a PRSMXslWritePolicy member with getter and setter follows the pattern of limits. run() builds ResultDocuments from that policy and the target's file name, so relative hrefs probably resolve against the main output.

Tests should pin down several cases. Parse, compile and transform failures each report the right phase. A success leaves an empty failure. Refused writes, refused mkdir and writes outside --write-dir fail, while permitted writes succeed. An empty --write-dir value is a usage error.